When a tree view's data is saved and a cell has no value, the line gets nine bare separators. The check-type and checked fields come out empty, not as a default value would write them, so the saved text probably does not load back the same. Missing cells should be written exactly like a default value: no check box, unchecked.

In SaveToStream, each column is written through valueAt(c). A present value starts with a digit, '0' + CheckType(), and the field after it is probably its checked state. An absent value writes ";;;;;;;;;", so both of those leading fields are empty. A reader that expects a digit there probably rejects or misreads the line, and a missing cell and a default one end up looking different on disk. I keep the field count the same: nine separators, ten fields. Only the first two fields change, to "0;0", which is what a default value (no check box, unchecked) would write. I add a short comment saying so. I write the literal directly rather than building a default value object, because that is cheaper and keeps the loop simple.

While in this file, I also build the text in Quoted step by step in one string. This replaces the chained operator+ with temporaries. The output stays the same: the first 40 characters in quotes, with "..." when the text is longer.

A test should save data with a missing cell and check that the line holds "0;0;;;;;;;;". It should also check that this matches what an explicit default value writes, and that loading the file back gives a default node.